The main window has no keyboard shortcuts for its common commands. The only keyboard route is the Alt mnemonics, and several of them are taken twice. Alt+V, Alt+A and Alt+H each reach more than one target, so they do not reliably reach the intended command. Open, Save, Quit, Copy, starting/stopping the preview, and Help should answer to the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+C, F5 and F1. The menu labels and mnemonics should stay as they are.

Right now `buildMainMenus` fills the bar with the File, Edit, Display, Setting and Help menus. It creates each entry with its text from `text::shown` and sets no key sequence on any of them. The header says nothing is connected, so keys can only come from the mnemonics. Those clash: Alt+V is used by Edit, Display and the preview button, Alt+A by the effect list and Save, and Alt+H by Help and the Hue panel. I could rename mnemonics to remove the clashes, but that touches the shared UI texts and changes what users already know. Adding standard shortcuts instead leaves the labels alone and gives each command a single key.

I'll put all six assignments in one small function in the anonymous-namespace-free part of the file and call it at the end of `buildMainMenus`, after the Help menu exists. That way every `MainMenus` pointer is set before it is used, and the keys sit in one place rather than scattered across the per-menu builders. F5 goes on `mnuPreview`, and F1 goes on `mnuHelpOpen`. Ctrl+C on `mnuEditCopy` needs some thought. A disabled action should not fire, and the source text field probably keeps Ctrl+C for its own text while it has focus; I still need to check both. Whether Esc already stops the preview elsewhere also needs a look. The header comment should list the new keys. A test should build the menus on a bare `QMenuBar` and check that each of the six actions has exactly its expected `QKeySequence`, and that the entry texts are unchanged.